Packing many images with the MaxRects bin is slow: almost all the time goes into placing a size and splitting the free rectangles after each placement, and that cost grows as the free list grows. Large atlases should pack noticeably faster, with every placement rule producing exactly the same positions as it does now.

Today MaxRectsBin keeps its free rectangles as four parallel int arrays so that scans stream through memory. Still, every placement walks all of them to find the ones that can hold the size, and every split walks them again to find the ones the used box overlaps. The temporary lists those steps build are probably allocated afresh on each call. Pruning the new pieces down to the maximal ones is the other cost I need to deal with.

I want each scan to collect only indices, four at a time with SSE2 compares where the processor has them and a scalar loop for the tail, into member scratch vectors (m_found, m_near, m_overlapping, m_neighbours, and the four m_pieces for left, right, above and below) so their capacity is reused across calls. A new keepMaximal step then prunes pieces against nearby rectangles only, not the whole list. The SSE2 and scalar paths must agree exactly. For the near test that means strict overlap, so a rectangle that only touches the area's edge does not count; for the holding test it means width and height greater than or equal to the size. Both must also hold when n is not a multiple of four. I am dropping kPlacementRules from the header. The other file that now includes <array> probably needs its own list of rules, which still needs a look. Tests should check that positions are unchanged for every rule, and that touching edges and tail counts behave the same in both paths.